When a curve's IsSolid is changed through the property list, the curve closes its figure, but connectors linked to it do not route again. Undo also does not treat the change as a single step together with the connector's route. Setting the property should behave like any other edit of the curve's points: linked connectors follow it, and undo restores everything at once.

Today TVexaCurve::PropChanged handles the isSolid prop by invalidating and then rewriting the end types in types_ directly, to ptEndNodeClose or ptEndNode. It skips controls and leaves early while rebuilding_ is set or points_ is empty. It never enters a points change, so whatever normally follows a points edit probably does not run. That includes rerouting linked connectors and recording an undo step. I will wrap the flag handling the way other point edits are wrapped: a TPointsStep on the curve plus BeginPointsChange. That makes it one step together with the consequences. I prefer this to special-casing connector rerouting in PropChanged, because it reuses the existing path. I still need to confirm that the matching end of the change runs in the rest of the function.

The test builds two controls and links connector 0 to both. In the second panel it deletes points, unlinks, and then sets the property through the list. It checks that RunEditSequence reports no mismatch, which covers both the reroute and the undo.